When a PC tool starts a download the usual way, by stopping the device through the run-mode register and then sending "ET", and the download breaks off, the device goes back to its previous engineering but stays stopped. It should return to exactly the state it had before the download began: running, with the run-mode register reading 0 and the whole image unchanged, run-mode byte included. Also, a tool that keeps reading values during the download must not keep the abandoned download alive past its idle bound. The test should demand both.

The test for an interrupted download runs several cases: a stop followed by "ET", an "FU" word while running, "ET" with no frame at all, and the character protocol's handshake. Each sends from zero to three EEPROM frames, lets the clock run to one millisecond short of COM_DOWNLOAD_IDLE_MS, checks that the device is still in FW_DEVICE_SERVICE, then steps one more millisecond and checks that the old engineering answers again. At the end it compares the image and the project buffer, but only from offset 256 and leaving out the last 4097 bytes. That narrower window hides the fact that in the stop-then-"ET" path the run-mode byte stays at "stopped" after the abort. The device loads the previous engineering but does not run it, which is not the state the user had before.

The cause is the order of events. When "ET" arrives, g_fwRunMode is already STOP because the tool wrote 1 to register 5 first. The staging step saves whatever is current, and that is the stopped state. The fix in the communication layer has to remember the run mode from before that stop and hand it to the staging code, so an abort restores it. Treating "ET" itself as the moment to save cannot work, because by then the stop has already happened. For that reason I note the run-mode write as it passes through writeSingle or writeMultiple. The note is kept only if "ET" follows within COM_DOWNLOAD_IDLE_MS, so an old, unrelated stop is not mistaken for the start of a download.

The second concern is the idle bound. Most likely any received frame currently resets it. A tool that polls a value every few seconds would then keep a broken download in service mode forever. The idle clock should move only on frames that belong to the download: the enter words, download words while in service, and probably the EEPROM frames, which the staging code handles. Ordinary reads should not reset it.

In the test I add a `polled` flag to each case and one new case: stopped, "ET", cut after 2 frames, polled. I record the time of the last frame. While the next 5 s step still stays below lastFrame plus the bound, the test advances 5000 ms, reads the float at 0x82F6 and runs a cycle. The read's result is ignored, because what it answers during service mode is not the point. Afterwards the clock is set to exactly lastFrame + COM_DOWNLOAD_IDLE_MS - 1, so polled and unpolled cases reach the boundary at the same moment. Service mode must still hold at that instant and end one millisecond later. If polling reset the timer, the later check that the old engineering answers again would fail.

After recovery the test now checks that g_fwRunMode equals FW_RUN_MODE_RUN and that reading the run-mode register through Modbus returns 0, where a stopped device would return 1. Both the image and the project buffer are compared over the full SIM_ENGINEERING_SIZE. This is a stronger claim: nothing anywhere, including the run-mode byte, differs from before the download.

The cases that enter while running via "FU" or the handshake should pass unchanged, since no stop preceded them. The full-size comparison checks that for them as well. If any other byte in the formerly excluded ranges legitimately changes during a cycle, the full comparison will expose it. That would need a look rather than a return to the narrow window.